The in-process master tests never exercise the exchange used for slaves that refuse LRW, where inputs are read with LRD and outputs written with LWR. Nothing checks that this exchange gives the same working counter as LRW, that frames are split where the image splits, or that outputs keep reaching the boards so they stay in OP. The bring-up test's final OP check is also flaky: if the test process stalls on a loaded machine, the boards' output watchdog drops them out of OP even though the master did nothing wrong. The split exchange needs coverage, and the OP checks must stop failing on such stalls.

Today every in-process exchange goes through `Cycle()`, which sends the process data and returns the working counter from `ec_receive_processdata`. `BringUp` configures, maps and takes the boards to OP, and the group always uses LRW. Setting `ec_group[0].blockLRW` after `ec_config_map` should make the master read inputs with LRD and write outputs with LWR. Whether the master gets that path right, in counting and in how it cuts frames, still needs a look, and a test here is the cheapest way to pin it down. I will add a `block_lrw_` member that `BringUp` honours right after mapping. I will honour it at the other `ec_config_map` call site too, so that a test setting the flag behaves the same whichever path it takes.

The new test's claim is that the two datagrams sum to the LRW rule. Each board counts 1 for the read and 1 for the write, and the master counts the write twice, so a complete cycle still equals 3 * n, which is what `Expected()` must return. I will run it for three and five boards, because five boards push the image across two frames. By my reading of the frame cuts, three boards take one LRD of 720 bytes and one LWR of 720, so 2 frames per cycle. Five boards take LRDs of 240 and 960 and one LWR of 1200, so 3 frames per cycle. Counting `DefaultContextFramesSent()` over the run pins that layout. Clearing the image first lets me check two more things: each board's inputs come back non-zero, so the LRD really landed, and the output bytes stay zero, so nothing the read returns spills over the outputs.

To show that outputs actually arrive, the loop has to outlast the boards' output watchdog, which is 100 ms. So I will run 500 cycles with a 500 µs sleep, close to bus pace, and then read each board's AL status from the simulator. A board that lost its outputs would have left OP.

Here is the catch, and it is the same one behind the flaky OP check in `ReachesOpAndExchangesEveryCycle`: a pause of the whole process trips that watchdog too. I cannot loosen the simulated board's watchdog without weakening what the test proves. Dropping the OP assertion would throw away the one check that outputs kept flowing. Instead `Cycle()` will record the monotonic time of each exchange and keep the longest gap between them. `OutputsKeptArriving()` takes the larger of that gap and the time since the last exchange, and returns true only if it stays under 80 ms, leaving margin below 100. The OP expectations then apply only when the run was actually paced. Working-counter completeness, frame counts and input freshness are still checked unconditionally.

`ForgetGaps()` has to run right before the measured loop. Otherwise the slow bring-up, or the zero that `last_cycle_ns_` starts at, would look like a huge gap and silently disable the OP check. Counting the time since the last exchange matters because the board status is read after the loop ends, and a stall there counts just as much.

Inside the loop over board counts, `block_lrw_` stays set and `ec_close()` runs at the end of each pass so the next `BringUp` starts clean. The existing bring-up test gets the same treatment: call `ForgetGaps()` before its 50 cycles, and check `ec_readstate()` against OP only when paced, while still reading the state before the writes back to INIT.